The picture loader caps each picture's size and refuses progressive JPEGs of more than 500 scans, but that is not enough. A small JPEG with hundreds of nearly empty scans over a large picture still takes far longer to decode than its file size suggests. Nothing limits how much time or memory all the pictures of one run take together. I want decoding work bounded per picture and per run, and the pixel memory kept by a run bounded, so that loading stays well under the memory budget. Each kit should load pictures the same way within that shared budget.

Today the loader hands PNG to libpng and JPEG to TurboJPEG. It reads the size from the same bytes it decodes and checks that size against KIT_MAX_PICTURE_SIDE (4096) and KIT_MAX_PICTURE_PIXELS (4 Mi) before it takes any pixel memory. The only other guard is the cap of 500 scans on a progressive JPEG. That cap does little. Each progressive scan visits every block of its components no matter how few bytes it holds. An empty refinement pass over a 2048 x 2048 grey picture costs about 3 ms, so 500 such scans add up to a real stall from a tiny file. Every call also stands alone, so many pictures together can take any amount of time and memory.

I want to measure cost in a unit that tracks the real work: 8 x 8 blocks visited. A JPEG's output pass visits each block once, and each scan visits the blocks of the components it covers. For a PNG I count one block per 64 pixels so both formats share one scale. I set the per-picture limit, KIT_MAX_PICTURE_WORK, at 4 Mi visits. That allows 16 passes over the largest four-component picture, or 64 over a 2048 x 2048 grey one, in about 0.2 s. The game's 70 pictures together make only about 0.1 Mi, so there is ample headroom. On top of that, a run total of 32 Mi visits bounds the whole run to under 2 s, however the work is spread over its pictures. A separate total of 128 MiB of kept pixels, KIT_PICTURES_BYTES_TOTAL, is about 25 times the game's 5 MiB and holds 8 pictures of the largest size. With one decode in flight and its tables, loading stays far under 512 MB.

Counting scans needs a hook per scan, which TurboJPEG's one-call decompress does not give. So I keep TurboJPEG for reading the header and decode through the libjpeg API. There I can charge each scan's visits before it runs and stop when the budget runs out. That changes the header comment, and I should check that the CMYK byte order still holds and extend it to YCCK. For PNG I will skip chunks other than the header, palette, transparency and data unread, so nothing else costs time.

The interface becomes KitDecodePictureWithin, which takes a KitPictureBudget of bytes and work left. A picture's pixel bytes are checked against the bytes left before anything is decoded. Work is charged as it happens, and a picture refused partway still has the work it did taken off the budget. Otherwise a run of refused pictures could keep burning time for free. KitDecodePicture stays for single use, probably with the per-picture limits only. KitLoadPicture reads a file through the file layer and decodes against a run-wide budget. KitResetPictureBudget restores the totals at kit start and end, and KitPictureBudgetLeft reports what remains.

Each kit that loads pictures itself has to move to KitLoadPicture and call the reset at start and shutdown. I still need to look at every such caller. A kit that frees pictures mid-run does not get their bytes back under this design; only the reset restores them. That matches the comment that callers keep the pixels for the run.

Tests should pin down several behaviours. A many-scan progressive JPEG under 500 scans but over 4 Mi visits is refused. A picture that exceeds the bytes left is refused before decoding, with the bytes unchanged and no work charged. A refused picture still reduces the work left. Reset restores both totals. All the game's pictures load within budget. A truncated JPEG still yields partial output, and a truncated PNG is still refused.